The island editor has raster brushes, but nature and grass objects can still only be placed one at a time. Painting a forest or a meadow that way is slow and tedious. I want a brush stroke for the nature and grass object structures. Dragging should scatter objects of a chosen table, or remove them in erase mode. The zoom window should redraw only the affected tiles as the stroke goes. The whole stroke should undo as one step. Settings that cannot paint, and dabs that run out of free HIDs, should be refused with a clear message.

Today the document knows one kind of stroke. beginStroke creates a BrushStroke and strokeRaster applies raster dabs, each reporting the changed rectangle through strokeDabbed. endStroke turns the stroke into one undo step, and stroking() simply tests stroke_. I want nature painting to follow the same life cycle so that views and undo behave the same way. I'm keeping the raster stroke path intact and adding a separate entry point next to it. The inputs differ too much to fold both into one stroke object: a NatureBrushSettings, a seed, an erase flag and BrushDab dabs in place of raster patches. So the document gets its own natureStroke_ and natureErase_. stroking() has to report true while either stroke runs, or callers will think nothing is in progress.

beginNatureStroke returns a bool. When the settings cannot paint or erase, it emits editRefused and starts nothing, so the view knows not to keep dabbing. A dab that fails for lack of free HIDs must be refused the same way and leave the island unchanged. strokeNature returns a NatureDabResult, and the changed tiles go out through strokeDabbed. I'm reusing that signal rather than adding another, and widening its comment to cover objects standing on tiles. The zoom drawing then needs a nature/grass branch in drawCells that redraws just the marks reaching into those tiles. The element form needs a settings panel shown for those two structures.

endStroke probably needs updating so it also closes a nature stroke into one undo step and resets both pointers. Tests should check these cases. Refused settings leave stroking() false. An exhausted-HID dab changes nothing. A full paint stroke and an erase stroke each undo in one step. The same seed reproduces the same placement.